Avatar pictures make the main window and the other avatar-showing windows hitch. When a user's uploaded picture arrives, the PNG is decoded on the UI thread. The main window then rebuilds and stretches it on every paint. Nothing limits how large a downloaded avatar can be.

Avatars should load without blocking the interface, and repaints should be cheap. Oversized downloads should be refused. An uploaded picture that is refused or cannot be read should fall back to the stock avatar. A picture that arrives after logout, or after the shown user has changed, must never appear.

Right now `WndMain::LoadAvatar` releases `m_avatar` and calls `LoadPNG` inline, so the whole decode runs inside the download message handler on the UI thread. Painting in `DrawCurrentUserInfo` is costly as well. Every paint creates a memory DC and a bitmap the size of the source picture, fills it white, draws the avatar into it, and then `StretchBlt`s with `HALFTONE` into `kAvatarBox`. An uploaded picture can be any size, so both the decode and each repaint grow with it. `Task_Append` passes no size ceiling either, so an arbitrarily large file can end up in `avatar\user\`. The game window, the game right frame and the private chat dialog follow the same pattern of downloading and then decoding on the UI thread, so they need the same treatment.

My plan is to send the decode to a worker and get the pixels back as a posted message. `LoadAvatar` then only records whether the request was for the uploaded picture and hands the path off with the target size. For the main window that size is the box's width and height with a stretch fit, so the picture is scaled once when it arrives. Painting becomes a plain `Draw` into the destination rectangle with `SRCCOPY`. The other windows show an unscaled part of the picture, so they ask for the whole image with no target size.

I could keep the synchronous load and just cache the stretched bitmap. That would fix the repaint but still freeze the UI on a big decode, so it isn't enough. The old paint filled white under the picture before stretching. I still need to check that the scaled result still looks as it did on white, probably by compositing during the background decode.

Asynchrony brings ordering problems. A decode can finish after logout or after a second request. `LogoutUser` has to drop anything outstanding before releasing `m_avatar`. The decoded-message handler must take the result only if it matches the latest request, and must also bail out when `m_loggedIn` is clear. The game window keys requests by seat and forgets a seat when it is cleared. The right frame forgets everything whenever the shown user changes.

The failure path changes shape too. The download handler used to try the uploaded file and fall through to the stock `avatar\<wValue18>.png` when `LoadPNG` failed. Now it only requests the decode and returns, and the fallback moves into the decoded handler. An uploaded picture that comes back empty or is rejected by the pixel load gets the stock one. A stock picture that also fails releases `m_avatar` and invalidates. The old code released without repainting in that case, which could leave a stale frame on screen. Download failure and unknown status still go straight to the stock picture, and other codes are still ignored. Every download call gains the shared maximum size, so a refused download arrives as a failure and takes the stock path.

A test should cover several cases. A result that arrives after logout, or after a newer request, must be discarded. A broken uploaded picture must switch to the stock one, and a broken stock picture must clear the avatar and repaint. An oversized download must be cut off. After the picture is loaded, painting the main window must not stretch or allocate anything; it should only copy the prepared pixels into the box.